The per-channel DAC calculation in mpPrvCalcVals has two limits on its NREF redo loop: a redo count capped by kMaxNrefRedos, and the refusal of an NREF above 255. The count only duplicates the byte bound and hides which condition really ends the loop. The loop should end only on its real refusals or on success, and each refusal's comment should say what bad DAC value it prevents.

Each channel loops over NREF. It stops with -1 when nrefV goes negative or when trunc(nrefV * 102.4) exceeds 255, so the value cannot wrap to 0 in its byte. On top of that, a redo counter returns -1 after kMaxNrefRedos (128) redos, that is after 129 passes. The constant's own comment says NREF leaves its byte long before that, so the counter is probably dead. Two limits make a reader wonder which one matters. I will drop the counter and the constant in the other header and keep a plain loop. Before I do, I still need to check the rest of the loop body: every redo must move nrefV far enough that the 255 or below-0 refusal is reached. If some path can repeat without moving NREF, the counter was doing real work and has to stay.

The other refusals stay as they are: white not above black, gExp of 0, and a non-finite ref or level. I am only rewording their comments so each says what would otherwise go wrong, namely a logarithm of a negative ratio or a DAC byte cast from a NaN. A test should pin down that an NREF driven past 255 returns -1 and does not wrap. It should also check that white at or below black and NaN coefficients return -1, and that a normal table still returns the same bytes as before.